Our push buttons misbehave in two ways. On X11, Space typed very quickly, with a release and the next press sharing a time stamp, is sometimes swallowed: the button never goes down or never clicks, so fast typists lose presses. Repeat handling also asks the X server about the key on every event, even when the window system could report auto-repeat plainly. Separately, on a right-to-left desktop a left-to-right form shows a "<<" button as ">>", which reverses its meaning. Every real press should count, held keys should keep behaving as documented, and labels should read in the button's own direction.

Today TButton routes Enter, Return and Space through KeyHold. keyPressEvent calls m_keys.press with Qt's repeat flag, the time stamp and keyHeldNow for the scan code. It returns early on Press::Drop. Otherwise Enter clicks unless blockedEnter rules it out, and on Press::First it hands Space to QPushButton. keyReleaseEvent does the same through m_keys.release and forwards Space to QPushButton only on Release::Real. So the X server is asked on every key event, and the event QPushButton gets is the one Qt built, repeat flag and all.

That flag is the Space bug. Qt marks a release and a press with the same time stamp as auto-repeat. KeyHold may already have judged such a press to be real, but QPushButton ignores auto-repeat Space, so it never shows the button down or never clicks. The fix is to hand QPushButton a copy of the event with the flag cleared. The copy keeps the key, modifiers, native codes, text, count and device. KeyHold has already decided, so the flag carries nothing more for the button. I rule out forwarding the original event and patching the flag afterwards, because QKeyEvent gives no setter for it.

For the repeat question I want the window system's own word. Where the server can send repeats as bare presses, with no release between them, KeyHold can tell repeats apart without querying the key state. So I pass it the live key state only while repeats still come in press and release pairs, and an empty optional otherwise. Before each press and release I tell m_keys which mode is in effect through setRepeatsWithoutReleases. That request should be made once for the whole program. It also has to happen before the first key arrives, or that key's repeats would still come in pairs. So I make it in focusInEvent too.

With KeyHold trusting the window system, TButton no longer needs to treat Press::Drop specially. The header will say repeats already sent before release still press, and presses under a millisecond apart each count. I still need to check KeyHold itself. It must accept an optional held state, gain setRepeatsWithoutReleases, and either stop producing Drop or give Drop a meaning that falls through correctly here. Enter blocking and focus-out handling stay as they are.

The label problem comes from painting. QPushButton's painter starts with the application's layout direction, so under a right-to-left locale the bidi rules mirror "<<" even in a left-to-right form. I will override paintEvent with a QStylePainter set to the button's layoutDirection, filled through initStyleOption and drawn as CE_PushButton. That keeps the style's own look rather than drawing the text myself. Tests should pin down several things. Two Space press and release pairs with one shared time stamp must give two clicks. Held Enter must click on the press and on every repeat, and stop on release. Held Space must click once on release. Where repeats come without releases, the key state must never be queried. A "<<" button in a left-to-right widget under a right-to-left application must lay out left to right.